Only the first image of a multi-page TIFF can be decoded today. Reading any other page is wanted, with that page's own depth, palette, nodata value, resolution and GeoTIFF position. This matters because files holding several maps, or overviews alongside the main image, must be readable page by page.

Right now decodeTiff builds a TiffReader over the in-memory source and reads whatever directory libtiff opens first, which is the first page. Everything after that point works on the current directory: pictureSize, sampleTagsOf, and then resolution and position. So the only missing step is choosing the directory. I'll add decodeTiffPage, which takes a directory offset and jumps there with TIFFSetSubDirectory before anything else is read. decodeTiff then becomes decodeTiffPage with offset 0. An offset is simpler than a page index because the caller is probably already getting offsets from tiffPageOffsets, and a raw offset also reaches SubIFDs, not just pages in the main chain.

Offset 0 has to keep the current behaviour, so I skip the seek when the offset is 0 rather than trying to seek to 0. When TIFFSetSubDirectory returns 0, I call reader.fail() so the error comes from libtiff and is reported the same way as other read failures. Tests should check three things. A two-page file written with TiffPageWriter should decode each page with its own depth and position. Offset 0 should match decodeTiff. A bogus offset should throw.